Ryda assumes American conventions everywhere. Dates must be typed as mm/dd/yy, distances are always miles, and the ride dialog, statistics dialog, ride list, printout, error messages and the rydatool stats output all say so in fixed text. Users with other international settings (another date order, four-digit years, kilometres) cannot enter or read their rides naturally. The wording and the input checks should follow those settings, and the date field should take a full ten-character date. `rydatool stats` should also accept `--units miles|km`, with miles staying the default.

Today the resource test expects the ride dialog's controls in creation order as 102, 101, 103, 104, 105, 1, 2. Labels have no ids and are left out of that list. Their texts and places are checked separately: "Date (mm/dd/yy)@6,5", "Bicycle@73,5", "Distance (mmm.t)@6,36", "Time (hh:mm)@73,36" and "Route/Conditions@6,66". The statistics dialog's "Total Miles" label likewise has no id. That suits fixed wording, but the date and distance captions and the total-distance caption now depend on the locale. The dialog code has to reach them at runtime, and with the ride dialog's new ShowLabels step the simplest way is by control id.

So I give the date label id 106 and the distance label id 107. Neither is used in the ride dialog. The statistics label gets 120, since 101 through 111 are already taken there. I considered finding the labels by walking child windows and matching their text or position. That would break the moment the text changes, which is exactly what happens here. Ids are also what the rest of the dialog code already uses. The resource keeps the present American captions as the default text, so the dialog reads as before until the code overwrites it. The Bicycle, Time and Route/Conditions labels stay anonymous because their wording does not change.

The date edit has a second problem. The input limit grows from 8 to 10 characters to leave room for a four-digit year, but the box stays 44 units wide at 5,16. Rather than move the combo box next to it, I add ES_AUTOHSCROLL to the edit, which turns its style from 0x00810000 into 0x00810080. Ten characters then always fit, scrolling if needed. The distance edit's limit is unchanged, so its style stays as it is.

The test has to pin several things down. In creation order, 106 comes right before 102 and 107 right before 103, and 120 comes first in the statistics dialog. The labels' class, default text, frame and flags are checked: "Date (mm/dd/yy)" at 6,5 and "Distance (mmm.t)" at 6,36, both 66 by 8, and "Total Miles" at 5,6, 42 by 8. The date edit's new style is checked too. The list of anonymous labels shrinks to Bicycle, Time and Route/Conditions. Together these checks catch a renumbering, which would silently break the runtime lookup, and losing the scroll style.

Beyond the resources, several other parts have to change. The ride list and print headings now take their distance and speed headings from the locale, so they are built when drawing instead of being fixed tables. Distances are drawn through a distance formatter rather than the plain number formatter. The date and distance error messages are built from the locale. The stats tool takes its total label from the locale and pads it to the old 13-character column. The ride dialog remembers a default year for short dates. How the locale is read, and where the new ids are declared, still need a look so that they match 106, 107 and 120.